Meta values are moving to one entry per meta tag: title, description and keywords. The batch-program test that checks a bad row still writes the good page passes only a title when it builds the expected saved page. It needs to keep building and checking the same outcome under the new value shape.

In aBadRowMakesTheExitStatusNonZero, the expected file comes from pagefiles::SavedByEditor. That call gets a braced list holding only "Y" and relies on the other fields being filled in by default. The values are now held per tag and indexed by metatags::MetaTag, with title, description and keywords in that order. The batch-apply tests already reflect this: they use values[MetaTag::Title] and pass three-element lists to SavedByEditor. A one-element list probably no longer fits the new type, or at least no longer makes clear which tags are left empty.

I could give SavedByEditor a title-only overload, but its other callers pass full per-tag values, so a second form would split the helper. Instead I spell out all three entries: "Y", then empty values for description and keywords. This is the same pattern used in the batch-apply test.

The assertion should still pin down that the good row's page matches, byte for byte, what the editor would save with title "Y" and description and keywords empty. It should also still check that the summary on stderr ends with "1 written, 0 unchanged, 1 failed".